Files named on a command line, or passed over by a later launch, are taken in the same way as files picked in a dialog. A file of an unsupported kind is therefore dropped with no message. That includes a name like ".jpg", which is a hidden file with no extension. Nobody chose these files by their kind, so the user should be told why they are not listed, the same way a drop tells them.

DropIntake::intake already takes an announceUnsupported flag. addPicked passes false, because a file dialog has already filtered by kind. The command line goes through the picked path too, so an unsupported name just vanishes. I'll add a third entry point, addNamed, that calls intake with true and still carries the AdditionChoices (copy, in-place, review). I'm not flipping addPicked: dialog picks should stay quiet, and the existing test checks that a picked "y.doc" gives no message. The command-line and later-launch callers still need a look so they call addNamed instead of addPicked.

The awkward case is ".jpg". As in a folder scan, it should count as a hidden file with no extension, so it is unsupported. Trailing spaces after an extension still count, so "a.jpg  " stays supported.

For tests, I'll add data rows for ".jpg" (0 supported, the single-file message) and "a.jpg  " (1 supported, no message). In the quiet-model test, naming ".jpg" and "z.doc" together should give "2 files are of an unsupported type" and leave the model with no files.